Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, initialises Google Benchmark, rejects unknown arguments, builds a QApplication, creates the per-run state, runs and shuts down. These copies have already started to drift. I want one shared way to start a benchmark program so every program behaves the same and new ones don't copy the boilerplate again.

Today main in this benchmark file sets QT_QPA_PLATFORM to offscreen and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, constructs a QApplication, and calls nf::resetAppData. It then builds a Run on the stack, points the global run at it, runs the benchmarks, shuts down and clears run. The other programs differ in small ways. One resets open and customers by hand before the scope ends. Another makes a BenchFolder named "ui-output" instead of a Run. That drift is the real cause, so a single helper in a shared header should own the sequence.

The helper takes argc, argv and the global pointer. It probably builds the pointee type by default construction, so each program's state has to be default-constructible. That is why the output program needs a small subclass that fixes the folder name. The resetAppData call only exists in this file, so I move it into the Run constructor. It still runs after QApplication exists and before the benchmarks. Teardown order matters: the helper must clear the pointer and destroy the state while QApplication is still alive. A test should check that unknown arguments still return 1 and that the pointer is null after the run.